Today the travelling salesman problem has no dialogs at all. From the menu a user cannot create TSP data, edit the cities of a loaded instance, or evaluate a tour, while KP, BPP, QAP, FSSP and CVRP all offer those three actions. TSP should get the same treatment: create, edit and evaluate dialogs reachable from the menu, with the same validation and messages the other problems give. Only LAP stays without dialogs.

DialogsOf maps each ProblemKind to a static KindDialogs, built by the Dialogs template from a create, an edit and an evaluate dialog type. For ProblemKind::TSP it currently returns nullptr, the same as LAP, and the callers treat a null result as "no dialogs for this kind". Once the TSP create, edit and evaluate dialog classes exist, the fix is to include their headers, build a static `tsp` entry the same way as the other kinds, and return its address from the switch. I'll keep the existing template approach rather than special-casing TSP in the menu, since every other kind is already wired through this table. The `members` table elsewhere also needs a TSP row labelled "Number of cities:".

The tests follow the typed-suite pattern. In creation, editing and evaluation, a TravellingSalesman member joins the type lists. Creation should pin down that a count of zero and a non-finite bound are rejected with the library's messages, and that negative bounds are allowed. Editing should show the city count read-only, show the coordinates to seventeen decimals, accept two cities at the same position, and reject 1e999 or -1e999 as a non-finite coordinate. Evaluation uses the corners of a 3 by 4 rectangle, where the tour 1 3 2 4 costs 18. Tours that are a city short, have an extra city, repeat a city, use city 0 or go beyond four cities must all give "Schedule must be permutation of cities."